When a user answers Yes to the "信息尚未保存，是否导出保存?" leave question and then cancels the save dialog, several pages report "保存文件失败！" or "导出文本文件失败", as if the save had failed. A cancel should report no failure at all. A successful leave-save should show one success message, not two.

Today, when the leave question on the add-account core gets Yes and the file dialog returns no name, the save path treats the empty result as a write failure. The user then sees "保存文件失败！" after the question. The same thing happens on the payroll and batch-transfer pages, and the branch-template and quick pages report "导出文本文件失败" on a cancelled export. On a good save, the first success message is followed by a second text-export success message. The cause is probably that the shared save routine cannot tell "the user cancelled" apart from "the write failed". I would rather have it report cancellation as its own outcome and tell the user nothing than strip the message from each page one by one. The caller still returns false (or -1) and keeps the modified flag and rows, so the user stays on the page. The AskLeave test should pin down that the messages are exactly the question alone. The sibling page tests need the same expectation, and their success cases should expect a single success line.